When the program runs as root on a user's settings, it follows any symbolic link the user has put in place of the settings file, wherever the link points. A link to a system file lets root copy that file's contents into the user's settings, or replace the file. As root, a user's link should be followed only to the user's own files. Plain users should see no change.

Today ResolveLinks follows up to 40 links in a row and joins a relative target onto the link's folder. It asks nothing about who owns the link or its target. A loop ends as a path that fails to open. ReadFile then stats the path, which follows any remaining link, and opens it without O_NOFOLLOW. I don't want to refuse every link as root, since that breaks users who keep their settings behind their own link. Instead I'll apply the rule the kernel's protected_symlinks uses in shared folders, and check it at every hop, not just the last. When euid is not 0, every link is followed. A link owned by root is followed. Otherwise I follow the link only if the target's owner matches the link's owner, using lstat on the target. If the target does not exist yet, the folder it would be created in must have that owner.

When a link is not followed, resolution stops at the link itself. I need to check that ReplaceAtomically refuses that as no regular file. The reader has to switch to lstat and O_NOFOLLOW so it reports such a link as Unreadable. This also covers the end of a loop. A root-only test should put a user-owned link first to a root file and then to the user's own file, and check Read, Write and ReplaceAtomically in both cases. It should also check that the link remains, the root file is unchanged, and no .bad file appears.